When the installer runs headless, a service-pack statement that fails against a database leaves the administrator with nothing to go on. The window's failure notice only appears in service mode, and even there it never shows the server's error text. We want every failed statement reported on the headless run's error output, in every mode, with its database, its lines and the server's message. We also want a `--status` run that lists each database's service-pack level and changes nothing on disk, so the state can be checked before installing.

Today TDM1::ShowFailureNotice receives the lines of a failed statement and returns early unless everyMode or ServiceMode is set. In the window that suits an operator, but a headless run gets no notice at all. Nothing in the notice carries the server's error either. TryWrite catches everything and returns false, so by the time a caller decides to show the failure, the exception and its text are gone. The size-table code has its own ShowError, which only shows a dialog with the statement text.

The module must not know about streams, so I want one hook that the headless wizard can install: an observer that hears of each failed statement as a database, its lines and an error text. ReportFailedStatement calls the observer and swallows anything it throws, because a broken report must not turn a failed statement into a crash. ShowFailureNotice reports before its mode check, so the observer hears of every failure while the dialog keeps its current ServiceMode gating.

The error text has two sources. When the notice or ShowError runs inside a catch handler, std::current_exception still holds the error. A helper can rethrow it and take the text: fb::FbError's text(), falling back to what() when that is empty; what() for other std::exceptions; "unknown error" for anything else. TryWrite is different because its handler has already finished by the time the notice is shown. So in its catch I store the text in Impl::lastError. ShowFailureNotice prefers the live exception, then falls back to lastError, and clears it every time so a stale message cannot attach to a later failure. Giving Impl a real member is simpler than threading an error string through every caller of TryWrite. ShowError now needs the TDM1 to name the database, so its two callers pass dm along.

For `--status` I need each database's level, not only the minimum. f_miniServicePack builds its file list inline. I lift that list out into a free LevelFiles so both paths ask the same files in the same order, and add QueryServicePackLevels. It opens each file through WithModule, records whether the open succeeded and what control_Version returned, then closes the database. A file that fails to open is listed as not opened, not skipped, so the report shows it. A status run must change nothing, yet DataModuleCreate deletes the temporary order databases on every module creation. A read-only flag makes it return before that clean-up. The headless wizard sets it from statusOnly and resets it, along with the observer, in its destructor. Otherwise a later window run would inherit a stale observer pointing at a dead stream.

One edge case: the read-only return sits after the earlier part of DataModuleCreate, so only the clean-up is skipped. I should check that nothing else in the module's creation writes. Another: HandledErrorText returns an empty string outside a handler. That is why ReportFailedStatement only fills the error when the caller left it empty, and ShowFailureNotice has lastError as its second source.

Tests should cover these cases. A failing TryWrite followed by ShowFailureNotice outside service mode still reaches the observer, with the server's text. lastError is cleared after one report. An observer that throws is contained. With read-only set, the temporary order files survive module creation. QueryServicePackLevels lists the same files as LevelFiles, with opened false and level -1 for a file that does not open.